The studio's keyboard test and its window test each build their own grey image from a saved picture and hand it to zxing-cpp to read it back. The same steps are written out twice. I want one shared way to check what a saved symbol reads as, so the two tests stay in step and new tests, such as one for copying to the clipboard, can reuse it.

In OneSymbolOfEachFamilyMadeFromTheKeyboard, each alias is saved to a PNG. If an expected reading exists, the test loads the file, converts it to Grayscale8, and calls ReadSymbol with TReadHints{.Only = type}. It asserts that a reading came back, then compares reading->Bytes with reads. SavedFilesReadBack in the window test repeats the same steps. I am moving this into ReadBack(path, type) in the shared studio fixture header. It returns an optional string, and nullopt means either the image did not load or nothing was read. That lets this file drop its includes of read_symbol.h and QImage.

Because the call is now EXPECT_EQ on optionals, a failed read shows up as a mismatch against reads. It is no longer a separate ASSERT_TRUE that stops the test. It also no longer aborts the loop early, so the other aliases still run. Aliases with a null reads still only need SaveTo to succeed. The tests still have to prove that every family with an expected value decodes to exactly those bytes.